Code that queues a plug's data value through MDGModifier::newPlugValue hands it a temporary MObject. That does not match Maya's non-const MObject& signature, so the same command sources would probably not build against the real SDK. Callers, duplicate included, need to pass a value the API accepts.

Right now DuplicateCommand::doIt builds the mesh copy with MeshData::make, using the child's shared geometry or nullptr when there is none. It passes the result straight into mModifier.newPlugValue for the cachedInMesh plug. That only compiles because our MDGModifier declares the value parameter as const MObject&. I am tightening that declaration to a plain MObject& to match Maya's. Once I do, a temporary no longer binds. The other callers that pass temporaries have to change the same way: the circle, curve, deformer and mesh-reading code.

The fix in each place is to put the made data in a named local and pass that. I could add a const overload instead, but that would keep the mismatch hidden. In duplicate, I'm naming the local `copy`. An outer `copy` is probably also in scope, since it is added to mCopies after the block closes. The inner one ends at its brace, so mCopies.add still gets the outer value, but I should check for shadow warnings or rename it. A test should confirm that duplicating a mesh still fills cachedInMesh, including when the source has no data.